Editing a saved, unsent post in the message editor is broken in two ways. Every activation, including coming back from a dialog, overwrites the music box with the player's current title and loses what the user typed. When an unsent post is edited, its stored "В колонках:" and "Настроение:" lines stay inside the text, so the next save doubles them.

Wanted: the player is asked only once, at opening, and only if the box is empty, with a button to fetch the title again on demand. Editing a post should put its caption lines back into the music and mood boxes. Saving should write each line once, in the place it stood before, even if the caption options have changed since.

Right now Form_Activate calls nowPlaying() on every activation whenever the callback is set, and overwrites Text_music without checking anything. A typed title is lost as soon as any dialog returns focus. I'll keep a flag, m_playerAsked, so the player is asked only on the first activation, and only when the box is empty. Then a title that an edit has restored survives. I'll also move the fetch into takePlayerTitle and wire a new "обновить" butMusic beside the box to it. A player with no title leaves the box alone, so the button never blanks what is there.

Today the edit path strips only PostSignature from the stored message, so the caption lines stay in txtSrcCode and composeBody adds them a second time. Stripping them with a string remove, the way the signature is, would also catch look-alikes inside the text and would lose where each line stood. So I'll store the result of Composer::splitCaptions as m_stored. Edit entry goes through takeStoredBody, which fills the text, music and mood boxes. ButSave_Click then passes the captions through placedAsFound, so a line found above stays above even if OptMusUp/OptMusDown have changed meanwhile. The MainForm edit path must call takeStoredBody instead of its remove.

Tests should pin down several things. An edit restores "Song|Весело" even when nowPlaying returns another title. A save after an edit gives back the same body, with each line once and in its old place. Activations after the first keep both a typed text and an empty box, and the button still fetches the title.